When a user exports a song text to MIDI, edits it in a sequencer, and converts it back, everything the sequencer rewrote by itself shows up as a change. That buries the edits the user actually made. Users want a command-line way to name the original text. The noise the sequencer added should then be taken from that text, and only the real edits should be reported.

The option table is the command line's single list of long options. Each row carries the name, the argument kind, the help text and the flags. A new file-taking option goes next to `--report` in the `OptionId` enum and gets its own row. I give it the help text that explains the round trip. It takes `OptionArg::kFile` and, like report, has no extension pointer, because long_option stores the value in `ext->edited` itself. I order the enum entry before kHelp and kVersion so those stay last.

Unlike report, "-" makes no sense here: the text has to be a real file read whole before the output opens, and it may even be the output file. The parser therefore probably has to reject "-" and an empty value with a message of its own. A test should pin down three things: `--edited` shows in the help, a missing or "-" value gets the usage message, and a valid file ends up in `Extensions::edited`.